Sending a song into a keyboard slot that already holds a song is refused as "too little memory" even when it would fit. The old song is deleted before the new one is sent, so its bytes become free, but the memory check ignores them. Replacing a song should be allowed whenever the new song fits in the free memory plus the bytes of the song it replaces. Sending to an empty slot, or sending a rhythm, must still need the full size in free memory. A refusal must still happen before anything is deleted or sent.

Today a write to a song slot first asks the keyboard how much memory is free. If the item is larger than that answer, it refuses with code 2 and stops. It deletes nothing and sends nothing beyond that question. The existing test pins exactly this: a song of free + 2 bytes aimed at the Sunrise slot is refused, Sunrise keeps its 1,800 bytes, and only one message goes out. The refusal itself is correct. The trouble is the comparison. A song replacing Sunrise will have those 1,800 bytes released by the delete that comes before the send, yet the check never credits them. A song that would fit after the delete is therefore turned away.

I want to keep the check ahead of the delete and add the replaced song's size to the free figure. I could instead delete first and then ask for free memory, but a new song that still did not fit would then cost the user the old one. The credit applies only to the song path, because only songs are deleted before sending. A rhythm target gets no credit, and neither does an empty song slot. I still need to look at where the stream can cheaply learn the current size of the target slot. It probably already knows it from the listing it uses to decide whether a delete is needed.

The boundary matters most. Free plus exactly 1,800 bytes into Sunrise must be sent, and afterwards free memory must be 0 with the slot holding the new item's words. Free plus 1,802 must be refused with code 2. For an empty slot like Song 1, or the Shuffle rhythm slot, free plus 2 must be refused. The rhythm item needs its type set to Rhythm so the type check does not refuse it for another reason.

I'll replace the single test with a data-driven one covering those four rows. On refusal, the keyboard memory's JSON must equal its state before the write, which is stronger than checking one slot. Only the free-memory question may have gone out. On success, the slot's data must equal the item's words and free memory must be zero. I'll use a retrying compare there, since the send probably completes asynchronously.